Tests that check the "无法写入文件“…”：…" failure message build the expected reason by turning std::strerror output into a QString themselves. The product code gets its reason text some other way, so the two can drift apart on some systems or locales. The options-file tests should expect exactly the reason text the product shows users, taken from the same place.

The options-file save tests check, among other failures, a write into a path under a regular file, which gives ENOTDIR, and a write past a size limit, which gives EFBIG. Each builds its expected reason with QString::fromLocal8Bit(std::strerror(code)). The atomic writer is moving away from calling strerror directly. SystemReason in the writer now gets its text from a shared velmora::SystemReasonText(code), declared in system_reason.h. If the tests keep their own conversion, a change in how the product words or decodes system errors would break them for no real reason, or, worse, they would agree with each other while disagreeing with what users see.

So in this test file I include system_reason.h and have both expectations call velmora::SystemReasonText with ENOTDIR and EFBIG. I leave the rest of the tests alone: the file still reads "[OPTIONS]\nPrecision=7\n" afterwards, and only options.ini stays in the folder. The same swap is needed in the exports, storm-file-command and atomic-file tests. The Word-export test also drops the "file may be in use" prefix, because a full disk is not that case. The tests must still pin the exact message text, so that a wrong reason or a missing reason is caught.